The label fuzz harness reuses one label window across all inputs. When a short file leaves some values unset, the window keeps whatever an earlier input loaded, so outcomes depend on input order. Each input should start from a freshly opened window holding only design values.

Right now LabelWorld makes the TBarCodeForm once and calls loadLayout on it for every input. The header comment says the window, made once, loads the file. A short file reads only part of the layout, and the fields it does not reach keep what the window already held. With one window for the whole run, that is whatever the previous input put there. The harness checks that a damaged file leaves the design values, so an earlier input can produce false reports or hide real ones. A regression test replaying a single input would not reproduce such a finding.

I could reset the existing form's fields by hand, but then I would have to mirror every field the window holds, and that list would drift as the window changes. Building a new TBarCodeForm(nullptr) for each input matches what each opening of the label window actually does. So I assign a fresh std::make_unique form before clearing recorder->shown and calling loadLayout, and I update the header comment to say a new window loads each input. The recorder's clearing stays as it is. A test should show that a truncated file still leaves the design values when it comes after a full one.